When the host calls the panel's flyout-menu or resize callbacks, any failure inside the panel controller is thrown straight back into the host, which cannot handle it. These failures should instead be caught at that boundary and shown to the user as the usual error alert.

Right now FlyoutChosen and Resized forward directly to PGCtrlr::OnFlyoutItem and OnPanelResize. The host calls them outside any message, so no outer handler turns an exception into an error code. A host::Error, a thrown code, or a std::bad_alloc from inside those handlers would escape into the host. The view controller's OnMessage has the same problem, and I am giving it the same guard.

I'll wrap each callback body in a try with a catch-all. In the handler I call DefaultReportError(CurrentExceptionCode()), which maps the exception in flight to an ErrorCode and shows the alert. Catching only host::Error is not enough, because bad_alloc or an unexpected type would still escape. These callbacks return void, so reporting the error and returning is all that is needed. A short comment notes why the boundary swallows the exception. Because these callbacks now depend on the error alert functions, the file needs the error_alert header.